The text view claims to show hundreds of megabytes quickly, but it holds the whole content as one QString. Loading a gigabyte of UTF-8 output means first decoding all of it into UTF-16, which roughly doubles the memory and takes time in proportion to the size before a single row appears. The view should keep the text as the UTF-8 bytes it already comes as, decoding only what it paints, so that a gigabyte opens as fast as a screenful. Callers that work with UTF-16 offsets, QString text, selection, accessibility and input methods must keep working unchanged.

Today the view's text is a QString held by TextRows, and text() returns a reference to it. Offsets everywhere are QString indices. setText builds a row index from that QString, selectionStart and selectionEnd are the min and max of m_anchor and m_cursor, selectedText uses mid on the whole text, and the input-method target hands InputComposition the full string through characters(). Every entry point assumes a decoded UTF-16 buffer exists, and that assumption is what forces the full decode and the memory cost.

I want TextRows to store an olvenar::TextDocument of UTF-8 bytes and to count in bytes internally. The outside world still thinks in UTF-16, as QString does, so the public interface keeps UTF-16 offsets. Inside, m_anchor, m_cursor and everything below them become byte offsets. I considered moving the public API to bytes as well, but the accessibility layer, input methods and existing callers all speak QString positions, and converting them piecemeal would be error-prone. A thin translation at the boundary is cleaner. unitsOf maps a byte position to UTF-16 units through m_rows.unitsBefore, and positionOfUnits maps back. Both are cheap only if the row index keeps unit counts per row, which TextRows probably needs to provide.

This means text() can no longer return a const reference. It becomes a decoding function, and its comment has to warn that it costs as much as the text is long. I add textLength for the common case where only the length is needed, document() for callers that want the bytes, and setDocument with and without a prebuilt RowIndex. The prebuilt variant lets a worker thread index a document before handing it over. setText stays for convenience and wraps its string via fromUtf16. replaceAll and replaceRange gain TextDocument overloads, so large replacements never pass through a QString. The QString overloads simply convert. swapText and notifyTextSwapped trade in documents. Because notifyTextSwapped now receives a unit position, the accessibility events carry the offsets assistive technology expects.

Internally I split the selection helpers. selStart and selEnd in bytes serve copy, cut, paste, the edit keys and deleteSelectionOr. selectionStart, selectionEnd and cursorPosition become converting functions, and so cursorPosition moves out of line. Accessibility used left(kValueCap) on the whole text. It now needs accessibleHead, which decodes only up to positionOfUnits(kValueCap), plus a shared notifyWholeText for resets. The composing target can no longer expose all characters. InputComposition's interface has to change to length() and around(cursor, start), and textAround decodes only the neighbourhood. ImCurrentSelection should be capped to a reach around the start rather than decoding a huge selection.

Edge cases deserve care. A UTF-16 offset landing inside a surrogate pair has no exact byte position, so positionOfUnits has to snap to a character boundary and clamp to the text's bounds, as setSelection used to clamp. Combining characters are already fine, because a UTF-8 sequence always maps to whole UTF-16 units. Undo history steps now record byte lengths, so EditHistory's presentLength is in bytes, and that needs checking wherever the history is read. The empty document after clear must behave like the empty string did.

Tests should pin down round-trips of text(), selectedText, selectionStart, selectionEnd and cursorPosition with non-ASCII text, including characters outside the BMP, and setSelection at a surrogate midpoint. They should cover undo and redo of replaceAll on a document and accessibility text-update offsets after an edit past multibyte characters. They should also confirm that input-method surrounding text is correct near the caret in a long text.